The main window, its port dialog and About window still carry the old form names: Form1, Form2, frmAbout, Form_Load, Command1_Click, Option1 and the like. These say nothing about what each piece does. The wanted result is descriptive names inside the vf namespace, so the code and its tests read plainly.

Today main() builds a Form1::Setup, fills in deviceNamer when --device is given, constructs Form1 and calls Form_Load() before checking anyWindowVisible(). The header puts Form1 in the global namespace, next to a stray frmAbout class and a Ui::Form1 forward declaration outside vf. Its public handlers are named after controls, Command1_Click through Command8_Click and MSComm1_OnComm, so a reader has to know the old form layout to follow anything. I am renaming the class to vf::MainWindow and the start-up entry point to startUp(). The button handlers become private slots with names like convertAndSend and changePort. Form2 becomes PortDialog and frmAbout becomes AboutWindow, all declared inside vf. The Setup struct and the start-up order stay as they are, so main only changes the names it calls.

The widget object names change with this: Option1 becomes rs232cOption, Check1 becomes keepSettingCheck, Combo1 becomes portNumberBox and Command1 becomes confirmButton. The test rig finds widgets by these names, so it has to move with them. The speed handlers are no longer public, so the rig also gets a chooseSpeed helper that clicks the speed option buttons. The .ui files and any other lookups by the old names probably need the same pass. The existing window tests should keep passing unchanged apart from the names they use, which pins down that only names changed and behaviour did not.